The Add/Remove Skin mode button is confusing. Its label names the mode a click would switch to, so it says "Remove Skin" while painting adds skin. It should show the painting mode currently in use. Separately, moving the threshold, smoothing or distortion sliders should mark the work unsaved in the same way as every other edit, so that anything tied to that state stays correct.

Today update_add_skin_label passes "Remove\nSkin" as the label for when editor.add_skin_mode is set and "Add\nSkin" otherwise. That follows the header's rule that each label names what a click will do. That rule suits the view buttons, Show Skin and Original. A mode button reads better as a state indicator, though: in add mode it should say "Add\nSkin". I'll swap the two strings in the set_label call and leave the view buttons alone. The header comment has to be reworded so it no longer claims that every label names the click's action. It should say that the view buttons name the action and the mode button names its current mode.

The three slider handlers, on_threshold_value_changed, on_smoothing_value_changed and on_distortion_value_changed, assign editor.unsaved_work = true directly. Now that the unsaved state is changed through set_unsaved_work from view/picture_state.h, a direct assignment probably skips whatever else that setter keeps in step with the flag. The export path also clears the flag through the setter after a file is written. Routing these handlers through the same call keeps a single entry point, so I'll include picture_state.h and replace the three assignments. The rest of each handler stays as it is: the parameter update, selection refresh, preview radius and retouch. Any other direct writes to unsaved_work still need a look. A test should check that the mode label reads "Add\nSkin" in add mode and "Remove\nSkin" otherwise. It should also check that moving each slider marks the work unsaved.